The database component raises its own error type when a store cannot be loaded, opened or used. Callers such as the desk code that warns of changes made elsewhere have to catch that type specifically. Storage failures should instead be raised as the platform's common component error, so one handler covers them across components.

Today, when the server-store library cannot be loaded, the lazy lookup in serverStore throws a DbError with kErrStorage. The message names the library and takes the reason from dlerror, or "raison inconnue" when there is none. The SQLite and server stores throw DbError the same way for locking, read-only, not-a-database and unavailable-server failures. So anything above the component has to know mvdb::DbError. Ctr_Ostrevan::warnOfChangeElsewhere is one such caller. I want every throw site to use platform::ComponentError with the same code and the same French text. Only the type changes. I am not adding a wrapper or a translation layer at the boundary, because the codes already live on the error and converting them would be one more step that can go wrong.

In this file, only the dlsym failure branch changes. The reinterpret_cast and how the symbol is used stay as they are. Other files need the same change: the key-set module registration, the SQLite fail paths, the server statement failures, and the catch in Ctr_Ostrevan. I still need to check whether anything else catches DbError. A test should check that a bad library path throws platform::ComponentError carrying kErrStorage, with the library name in the message.